When a frame reaches the worker with no memory behind it (a null buffer with zero size), a running run should stop exactly as it does when a processing pass cannot get memory, and report out-of-memory. Before a run starts, such a frame should simply be ignored. Today this case is not handled or pinned down.

The worker takes frames through pushFrame(data, width, height). A frame for which the system refused memory on its way arrives as a null pointer with zero dimensions. That should end a running run the same way a refused pass does: the thread finishes, takeNoMemory() returns true, and the state lands where a refused pass leaves it, which the test checks as currentState() == 2. Before prepareFirstFrame and start, there is no run to stop, so such a frame should be dropped without raising the no-memory flag. I reuse the existing no-memory path rather than adding a separate stop reason, so callers still see one signal. I still need to look at how the worker code treats a null frame today before deciding what in it has to change.

The test pushes a null frame before anything has run and checks that takeNoMemory() stays false. It then pushes a real breathing-stack frame, prepares, starts, and pushes a null frame. It waits for QThread::finished with a generous timeout, then checks the flag and the state.